The scroll-mode memory check counts only the page pictures and the stitched picture. It ignores the program's own working memory and the ffmpeg encoder, which grows with frame size and processor count. A job can pass the check and still run out of memory mid-encode. The check should count the whole job.

Today checkScrollPages hands checkScrollMemory only scrollPeakBytes, which is the pages, the largest resampled strip and the stitched picture. The encoder it starts later holds frames per thread, and libx264 runs about one and a half threads a processor. So on a many-core machine the real peak sits well above the figure we refuse on. Adding a flat safety margin would be simpler, but it is wrong at both ends: too much for small frames on one core, too little for A4 at 200 DPI on 8 cores. I'll add a measured fixed base for the program and a model of the encoder built from the frame's pixels and the processors. I'll count processors from sched_getaffinity, because the encoder inherits the affinity, and fall back to at least 1.

checkScrollPages gains a processors argument. Callers must pass it, and buildScroll passes the real count. Processors should be a parameter rather than read inside the check, so tests are deterministic. The tests should pin that exactly the need (pictures plus base plus encoder for the viewport frame, on 8 processors) is accepted and one byte less is refused. The refusal message's GB figure must rise accordingly, and the frame dimensions in each test case must be the even-rounded viewport. Degenerate inputs need no special care: negative sizes clamp to zero and processor counts below 1 are treated as 1.